In Form7, the "tuning cannot start because the tuning database cannot be read" message is written out twice: once when loading the RFCONT values and once when fetching the jam values in tuneAll. The two copies can drift apart, and users should always see one consistent message whichever step fails. Keep the wording and behaviour unchanged.

Right now Form7::load catches a DatabaseError from getRFCONTvalues, and Form7::tuneAll catches one from getJamValues. Each handler builds the same QStringLiteral, "Tuning cannot start: the tuning database cannot be read (%1).", fills in QString::fromStdString(error.what()), passes it to leaveFor(PageId::Form6, …) and then returns. The duplication is the problem. If someone edits the wording in one place only, the two failure paths will tell the user different things. I'll move the message construction into a small free function in the file's anonymous namespace, next to PageReport, that takes the DatabaseError and returns the QString. Both catch blocks then call it.

I'm keeping leaveFor and the PageId::Form6 target at each call site rather than folding navigation into a helper as well. The navigation is already a single call, and the return that follows has to stay local to each function anyway. The message text and the use of error.what() stay exactly as they are, so behaviour does not change. A test should check that a DatabaseError thrown from either getRFCONTvalues or getJamValues sends the wizard back to Form6 with the identical message, including the error's what() text.